Today a band's filter object decides for itself when a frequency move counts as a jump, and it runs its own crossfade for that. The rest of a band's moves are handled elsewhere or not at all. A type change or a band deletion just clears the running state, and switching a band in or out does not count as a change. As a result, how a band goes from one setting to another is split across places and covers only some cases. One place should decide and run every band move, whether it glides, crossfades or waits. The filter should only be the filter at one setting.

Right now the filter carries its own jump logic. isFrequencyJump maps both frequencies through tan(pi f / fs) and calls the move a jump when they differ by more than jumpRatio. beginCrossfade then freezes whatever path the type runs. For cut types it copies the cascade into fadeSections with fadeFollowsSettings false and clears the live states. For peak and shelves it copies the coefficients and biquad state into fade copies and restarts the live biquad from rest. processBiquadCrossfade runs both biquads and mixes them with gains that sum to one. In the gain-sweep path it redesigns both at every sample, the faded-out one from the stored fadeShape and the live one from the current sweep shape.

The trouble is that each path can only fade within itself. A cut turning into a peak, a static band becoming dynamic, or a band being switched off cannot be crossfaded by one filter. A type change falls back to clearPending, which clears state abruptly. Extending beginCrossfade to cover them would mean duplicating the detector and compressor inside the filter, and the filter has no business holding those. The engine already owns the audio filter, the detector filter and the compressor per band. So a per-band object built over those three can run the old setup whole into a separate block and fade it against the new one. That is what the engine's new fade buffers are for. The filter then keeps only what belongs to a single setting.

So I take out isFrequencyJump, jumpRatio, beginCrossfade, isCrossfading, processBiquadCrossfade and the biquad fade members. processBiquadBlock and processGainSweepBlock go back to running every sample from index 0 with the live coefficients. reset and finishTransitions no longer touch a biquad fade. The steepness crossfade stays here, because it is still a property of the cut cascade at one setting. But it no longer needs the followsSettings flag, since nothing else starts a cascade fade. startCascadeFade loses that parameter. In updateCoefficients the cascade being faded out is always redesigned at its own order and the new settings. setOrder starts a fade whenever the order really changes. The header's "Jumps" note shrinks to a pointer at whatever now decides transitions.

One edge case to keep in mind: if the order changes twice within 60 ms, the second call restarts the fade from the running cascade, as it did before outside the just-begun case. That is unchanged behaviour, not a new risk. I also need to make sure sweepSin and sweepCos are still set by beginGainSweep before any sweep block, since the crossfade no longer reads them.

Outside this file, the settings struct drops clearPending, and applyBandType and resetBand stop setting it. applyBandInUse must mark the band changed so switching it in or out goes through the same transition. The engine's runStaticBand, runDynamicBand, decideMode and ranDynamic probably all move behind the new per-band object. Any remaining caller of isCrossfading or beginCrossfade has to go, and I still need to check the tests and the display code for those.

Tests at the filter level should pin down three things. An order change fades over fadeLength samples and ends exactly at finishTransitions. A frequency change during an order fade moves the faded-out cascade as well. Static and sweep blocks with no fade give the same output as plain per-sample processing. The jump cases themselves, a far retune not ringing above both settings and type changes fading cleanly, belong with the new transition object's tests.